When generating code for a reactive `if`, the code generator copies the whole `then` and `else` subtrees into one list just to work out what the builder closure must clone. On large views this copying is wasted work. The generated code must stay exactly the same.

Today `builder_clones` takes a single `ViewNodes`. It collects the subtree texts, asks `context.closure_clones` for names, and adds the slots parameter when `shared_slots` is set and the view has children. `emit_reactive_if` needs clones for both branches, so it probably passes a merged list from `if_branch_nodes`, which copies both subtrees. I'll add an overload that takes a `std::span` of pointers to several lists and treats them as one, in order. The single-list version then just forwards a one-element array. That avoids a second list type or a merged-view wrapper. The header now needs `<span>`.

The order of the texts must match the concatenation, so `closure_clones` returns the same names in the same order. The slots check becomes "any list has children", so an outlet found only in the `else` branch still pulls in `__slots`. With no `else`, only `then_children` goes in. A `match` could pass its arms the same way. While I'm here, the builder strings can be moved into the clone block instead of copied.

Tests should check that output stays byte-identical for an `if` with and without `else`, and for an outlet only in `else` under shared slots.